The shell runner behind RkProcess::system has one very long routine. It makes the pipes, spawns the shell, then runs a loop with the capture limit, the cancel token, the time-out with its SIGTERM-then-SIGKILL escalation, the grace period for leftover descendants, and the poll itself, all in one block. That block is hard to read, review or change safely. The file also reads the monotonic clock by hand and keeps two copy-pasted wrappers for posix_spawn objects. I want the runner split into clear parts that share the helpers other modules use. Its behaviour, messages and results must stay exactly the same.

Today `run` checks its arguments and opens one or two `Pipe`s, depending on `mergeErrorOutput`. It spawns `/bin/sh` into a `Child`, resets the parent's write ends and opens a pidfd. It then builds two `Stream`s and enters a `for (;;)` loop that owns everything else. The loop state is a set of locals (`deadline`, `killAt`, `stopReadingAt`, `timedOut`, `killed`) plus a 64 KiB buffer and an `overLimit` lambda that captures by reference. Each pass chooses between the "shell exited in time, grace for leftovers" branch and the "time-out escalation" branch. It then builds the poll set, caps the wait when the token has no descriptor or there is no pidfd, polls, and reads. It is correct, but every concern is interleaved with every other.

I'll turn the run into a small class that holds what are now locals as members: the child, the pidfd, the two streams, the buffer and the clocks. `start` does the pipes and the spawn. `finish` does the loop, which reduces to the limit check, the cancel check, the reap check, `nextWait` and `pollOnce`. `nextWait` dispatches to `graceWait` or `timeoutWait`. The caps that are now two repeated ternaries become one `atMost` helper. `run` keeps its argument checks and then just constructs, starts and finishes. I could keep free functions instead, but they would need half a dozen in-out parameters each. The lambda style only hides the same problem. A class whose members are the shared state is the honest shape.

Several details have to carry over exactly. The parent's write ends must be closed before reading, or EOF never arrives and a quick command sits until its time-out. With the `Pipe`s as locals of `start`, their write ends close when `start` returns, and the read ends have already been moved into the streams. Member order matters too. `child_` is declared first, so it is destroyed last, after the streams, the same order as the locals have now. An EINTR from poll has to restart the loop, so `pollOnce` returns true for it and false only for a real failure, which `finish` turns into `kRunnerFailed`. The deadline is still taken after the spawn and pidfd. The final `overLimit` check before `exitStatus` stays.

For the clock, `nowMs` can use the shared `tarnel_host::monotonic_ns()` from `posix_io.h`, which the other modules are moving to as well. Dividing nanoseconds by a million floors the same way the old seconds-times-1000 plus nanoseconds-over-a-million sum did. `posix_io.h` probably also provides `UniqueFd`, so the `unique_fd.h` include can go, along with `<ctime>`. I should confirm that.

The two spawn wrappers differ only in type and in the init and destroy calls. A template over the object type and two function pointers, with aliases keeping the names `SpawnActions` and `SpawnAttributes`, leaves `spawnShell` untouched. Both posix_spawn init and destroy functions take a `T*` and return `int`, so the signatures fit.

Tests should pin the behaviour, not the structure. A quick command returns promptly with its output, which proves the write ends were closed. Merged and separate error output both land where expected. A command past its time-out gets SIGTERM and, if it ignores that, SIGKILL `kKillGraceMs` later, and yields the time-out status. A backgrounded descendant holding the pipe does not hold the run beyond the `kLeftOpenGraceMs` grace. Output past `kCaptureLimit` gives the "exceeds the capture limit" message and `kRunnerFailed`. A cancelled token gives "RkProcess: cancelled" and `kCancelled`, both with and without a token descriptor.